The cases table in the GlueDates test EveryLetterOfFormatDate packs several format-letter/expected-string pairs onto each line, aligned into columns. A trailing comment on the "l" entry is wrapped awkwardly because of this. The table is hard to scan, and adding or removing a case disturbs the alignment of its neighbours. I want one pair per line so the table reads and diffs cleanly. Test behaviour must not change.

The test builds an array of pairs mapping each date_formatDate format letter to the string expected for kTuesday, then loops over them and checks each result with EXPECT_EQ, streaming the format letter as the failure message. Today most rows hold three pairs laid out in columns. The "a", "A", "S" and "l" entries carry explanatory comments, and in a multi-column row the comment on "l" about "Tuesday" has to wrap onto a continuation line indented under the column. That layout looks like a formatter's bin-packing of the brace list rather than a deliberate choice. Any edit re-flows the columns and produces noisy changes.

I'll put every pair on its own line. That matches the entries that already stand alone because of their comments, and a formatter will probably keep this layout once each entry is one per line. I keep the "l" comment next to its entry; it may still wrap onto a second line. Every letter and expected value stays exactly as it is, and so does the order. That includes the odd-looking expectations such as "Dece12ber" and "831h", which show the step-by-step replacement behaviour the comments describe. The loop and the assertion stay as they are. No other code needs to change, and the test should pass with the same results as before.